The revision exporter still treats failures from the output repository as bare integer codes or null pointers, so the reason for a failure is often lost. A failed branch creation or deletion comes back as an empty failure, a Subversion error while reading the source tree is cleared and dropped, and a missing repository is handled differently depending on whether the path is a deletion. Now that the repository interface returns failures that carry their own message, the exporter should pass those failures through unchanged. Every export failure should then explain itself, and no failure should be reported twice.

Today the exporter sees several repository operations through old conventions. `makeBranch` returns an int, and `exportWholeBranchCopy` only treats a return value of exactly 1 as failure. `dropBranch` is compared against 0, and a non-zero result becomes an empty `Failure()` on the promise that the repository printed the reason itself. `transactionFor` hands back a raw pointer. Each caller turns a null into another empty `Failure()`. When `svn_fs_revision_root` fails while I copy empty directories for a new branch, the error is cleared and thrown away, so nobody learns what Subversion complained about.

The interface now declares `makeBranch` and `dropBranch` as returning `Status`, and `writeCommit` and `openFile` carry failures too, so the int comparisons here no longer compile. They were fragile anyway. The `== 1` check on `makeBranch` would quietly let any other non-zero value through as success. The cleanest fix is to return the repository's `Status` as it is. For the branch deletion I return `dropBranch` directly. For the branch copy I test the `Status` from `makeBranch` and return it when it fails, so the message the repository built reaches the caller.

`beginTransaction` still returns a null `unique_ptr` and reports its own reason. I could change that as well, but it touches every repository implementation. So I keep it and make `transactionFor` return `Result<Repository::Transaction *>`. On a refused transaction it gives back `Failure::alreadyReported()`, which records that a message has already gone out and should not be printed again. The three callers then unwrap the result with `opened.status()` and `opened.value()` and no longer invent a fresh empty failure of their own. The header declaration of `transactionFor` needs the same new return type.

For the Subversion error I use `svnFailure(error)` instead of clearing it. I expect it to take the error over and put its text into the failure, but I still need to check that it frees the error, as the old `svn_error_clear` did.

The unknown-repository case needs care. Until now a deletion returned a silent `Failure()`, because a deleted path is then examined entry by entry, and any other path got a message naming the rule and the repository. I want one failure that always carries the message and to leave the decision about showing it to whoever handles deletions. Before I rely on that, I need to look at the deletion caller to confirm it still discards this failure and does not start printing it. The comment should say that the deletion path does not report it.

The tests should use the recording repository, which can now fail `writeCommit` with a given string. They should check that a failing `makeBranch` or `dropBranch` passes its own message up through the export. They should check that a refused transaction gives an already-reported failure that is not printed a second time. They should also check that an unknown repository yields a message naming the rule and the repository for ordinary paths, while a deletion still goes on entry by entry without extra output.